Each user in a report triggers its own lookup in the extra-record file pl_usr.dat, so reports over large user bases reread that file over and over and run slowly. Each user's extra record should come from a single read of the file per report. The results must stay the same, with the first record of an id winning.

Right now WriteUserReport walks the users, and for each one the board returns it calls data.FindExtraRecord(data.currentExtra(), user.Id()). Probably that scans pl_usr.dat from the start each time, which makes a report quadratic in the file size. I want to read the file once, before the loop, into a snapshot keyed by user id. Then each user becomes a lookup that fills data.currentExtra() before BuildFieldTable runs. I am keeping the file path in one place by loading from data.extraFilePath(), and I am not rewriting FindExtraRecord, since other callers probably still depend on it.

The snapshot has to match FindExtraRecord exactly. When two records share an id, the first one counts. A short trailing fragment is ignored. A missing id leaves the record zeroed, so one user never inherits another user's fields. A missing file loads as false and every find then fails. Ids can be sparse, such as 2000000000, so I use a map rather than an array indexed by id. The tests should cover duplicate ids with both close and far-apart values, the truncated tail, the zeroing on a miss, and the missing file.